The low-frequency offset region cannot yet place a spar or tension-leg platform at a trial offset. It needs the full six-degree-of-freedom position there: x, y, heave and the rotation vector, plus the heave level and the rotation as axis and angle in degrees. For a spar, this is the trial offset with the set-down and the roll, pitch and yaw that the offset pulls along. For a tension-leg platform, it is the equilibrium solved under the modes' restoring load. Evaluating a trial must not disturb the stored equilibrium that later trials start from.

Right now this file builds the net-load snapshot table: LOADVF fills the force and moment rows, and snapshot_column picks a column. Nothing here turns a trial position RVESQ (x, y, heading, heave) into the six-component XVECQ plus the ZLEVL, ROTDRQ, ROTVLQ and ROTMDQ words that callers want. I am adding XVECUPD for that, with its declaration and a full description in the header. All of its inputs come from EQUILB and TPCM, and for the platform case also from EQFND3.

The shared first part handles the offset from the equilibrium (RVES(1), YCGVAR, VESANG). I rotate the horizontal pair into the modes' frame, using the heading plus MODE_ROT_ANG with the sign flipped. The set-down is ZPULLDOWN of the trial pair minus ZCGVAR. Roll, pitch and yaw come from ANGLEPULL with the DXDXPUL/DXDYPUL derivatives 4, 5 and 6. The starting vector keeps roll and pitch in the global frame, added to XVECTK(4..6). I rotate them into the modes' frame only to build the platform's load, because the mode stiffnesses apply along the mode axes. I should check that the signatures of ZPULLDOWN, ANGLEPULL and ROT2D match the way I call them.

For SIMTYP 17, the spar, XVECQ is just that starting vector. For SIMTYP 14, the tension-leg platform, each offset times its mode's stiffness becomes an initial load. The stiffness is frequency squared (LFSTAT word 2) times the mass term (word 23) of the surge, sway, roll, pitch or yaw record. The horizontal force and the roll/pitch moment are rotated back to the global frame. Heave has no mode record of its own and yaw takes only the mass term of its record, so they use an effective frequency: the root of the horizontal restoring force over the offset times the surge mass. If that product is not positive, because there is no offset or no surge mass term, I fall back to sqrt(WSURG*WSWAY) instead of dividing by zero. That value is also written to EQUILB.WLF_EFF. EQFND3 then solves from the start vector with the environment on. RVESQ takes the result, with the heading being the yaw plus VESAN0. Any other program code leaves XVECQ as the caller passed it.

EQFND3 moves EQUILB's position and rotation words and ERGCOM's angle offsets as it iterates. If I let that stand, the next trial would measure its offset from the last iterate instead of from the equilibrium. I could copy the whole EQUILB block, but that is heavy and would also wipe out WLF_EFF, which I do want to keep. So I save and restore only the words the solver leaves behind: RVES(1), YCGVAR, VESANG, ZCGVAR, ROTVAL, ROTMOD, ROTDIR(1..3), PITOFF, ROLOFF and YAWOFF. I still need to confirm in EQFND3 that this list is complete.

The last step runs for every program code. ZLEVL is XVECQ(3). ROTVLQ is the rotation vector's length converted to degrees with 57.295776. ROTDRQ is the unit direction, clamped to [-1, 1] against rounding, or (1, 0, 0) when there is no rotation. ROTMDQ is 1. So a code other than 14 or 17 still gets these words derived from whatever XVECQ it passed in.

Tests should pin the following. For code 17, XVECQ must equal the starting vector. For code 14 at zero offset, WLF_EFF must equal the geometric-mean fallback. The saved EQUILB and ERGCOM words must be bit-identical before and after a platform call, while WLF_EFF must change. A zero rotation must give direction (1, 0, 0) and zero degrees. A pure yaw must give direction (0, 0, ±1) and its angle in degrees.